When code runs in the main interpreter on behalf of a subinterpreter, CPython marks its thread state the same way as the import machinery's own run. That code is wrongly treated as the main-for-subinterpreter import case. Importing from ordinary Python code in that situation should be recognised as normal, and only the import machinery's own run should get the special treatment.

Right now importing_interpreter() returns main_for_sub_interpreter whenever the current thread state's _whence equals kWhenceExec (5). The comment already says this value is tied to 3.13.0 and later and is checked by tests/test_subinterpreters.py. The trouble is that CPython also uses this mark for a thread state that runs arbitrary code in the main interpreter for another interpreter. So any import done from such code is misread as the import machinery's run. The way to tell them apart is that the machinery's run starts on a thread state with no Python frame, while user code always has a frame on the stack. I'll add PyEval_GetFrame() == nullptr to the condition rather than look for some other field, since the frame check is public API and needs no further version magic.

One edge case is C code calling the import machinery on such a thread state with no frame. It would still be treated as the machinery's run, which is probably fine. I'll expand the comment to explain the extra check. A test should run code in the main interpreter from a subinterpreter, import the module there from Python, and confirm it behaves like a normal main-interpreter import. The existing subinterpreter import case must keep working.